Picture spacing in markup misbehaves when the hspace or vspace value is absurd. A number too large for an int, a large negative number, or the same attribute repeated many times makes the picture's outer size wrap around to nonsense. The arithmetic overflows along the way, and the picture can end up with a negative or huge size, or placed off the page. Any hspace or vspace value, however large, negative or repeated, should still leave the picture on the page with a sensible size no smaller than the picture itself.

At present SpacingAttribute reads the value with std::atoi, doubles it in an int32_t, and either adds it to m_waitingHSpace or m_waitingVSpace or adds it straight into the outer size with a static_cast to int16_t. CentreAfterSource later adds the waiting spacing with the same kind of cast. So the problems stack. atoi on "666666666666661" or "1842981541" gives an undefined or huge result. Doubling it can overflow int32_t. The cast to int16_t wraps silently. Repeated "hspace=9999" keeps piling into the waiting field until that wraps too. The result is a size that can go negative or out of all proportion.

I'll parse with std::strtol and clamp the result to plus or minus kWidestMargin, which I'll set to 1024, since no real margin is wider than a screen. That keeps twice the value, plus any int16_t size, well inside int32_t. Every place that stores back into an int16_t then goes through a small Clamp16 helper that saturates at INT16_MIN and INT16_MAX instead of wrapping. I clamp at both stages rather than only at the end. Clamping only the final sum would still leave the doubling and the accumulation able to overflow, and clamping only the input would not stop many repeated attributes from building past int16_t. Negative values stay allowed but bounded. Whether a negative outer size can still shrink below the picture's own width depends on what SetOuterSize and the later layout do, so that needs a look.

The test should cover an oversized value placed before and after src, oversized hspace and vspace together, a large negative vspace, and a long run of repeated hspace. For each case it should check that the page builds as a single page with one element on the first line. The outer width should be at least OwnWidth and within the page width. The outer height should be positive and within the page height, and the x position should not be negative.